When another program leaves the fiscal printer in an error-code reporting mode, a query first gets back the printer's error report, not its answer. Today that report is returned to the caller as if it were the reply, so callers read the wrong data. The query should pass over a report that shows no error and return the real answer. A report with a nonzero code should be shown to the user and treated as a refused query.

Right now QueryLocked checks reportAccepted_, reads one reply with ReceiveLocked starting from EndMarker(), and returns whatever came back. If the printer was left in an error-report mode, that first frame is an "N#Z…" report that comes before the real reply, and the caller gets it as the answer. Other places already handle this: the request path parses the report code, and ReadStatusAnswerKeeping will skip such reports. So I will use the shared ErrorReportCode helper here as well, passing whether ProtocolKind is Taxi. I will not write a second parser.

When the code is nonzero, I build RefusedQueryMessage with that code, show it through host_->ShowMessage as an error, and throw ECommError. This matches the existing refusal path, except the code comes from the report and not from lastErrorCode_, and that path does not call host_->ShowMessage. When the code is zero, I read one more reply and return it. I skip only one report, not loop, so a stream of reports cannot keep a query reading forever. Tests should cover four cases: a zero report followed by a reply returns the reply, a nonzero report throws with the right message, a plain reply is unchanged, and a reply that is not an error report is not skipped.